The minimal reference renderer always culls back faces, so it can only reproduce the viewer's output for ordinary one-sided bodies. Bodies meant to be drawn two-sided cannot be compared against it. I want the reference program to be able to render such scenes with every face lit on both sides. The existing one-sided behaviour must stay the default.

Today `Minimal` sets up one light from `doc.lamps[0]`, enables lighting and `GL_NORMALIZE`, and always calls `glEnable(GL_CULL_FACE)`. Back faces are never drawn. That is correct for closed one-sided bodies. But when a two-sided body is drawn, faces seen from behind should show up lit, and the reference drops them instead. Any comparison against the viewer for such scenes then fails for reasons that have nothing to do with the viewer.

I am adding a `twoSided` constructor parameter that defaults to false, so existing callers keep culling unchanged. When it is set, I enable `GL_LIGHT_MODEL_TWO_SIDE` and skip culling, because culling would remove exactly the faces that two-sided lighting is meant to light. I considered turning culling off and flipping normals by hand. The fixed-function light model already flips normals for back faces, so that extra work isn't needed. The comment above the struct needs to describe both modes. A test should render a scene with inward-facing or open geometry with `twoSided` on and check that back-facing triangles appear lit, while the default mode still culls them.